When the tool evaluates a run, it reports LinErr for each 10 % point but gives no sign of how much of that error is just the meter's reading noise. An operator cannot tell whether a trim actually improved anything. The evaluate output should report, for each 10 % point, an uncertainty next to its LinErr, in ppm, for both the untrimmed and the trimmed evaluation.

EvaluationJson currently builds its object in one initializer: DevR (20 steps), DevRS (10 segments), LinErr (10 points), then SumDown, SumUp, DevDown, DevUp and ErrSq. It has nowhere to carry a per-point uncertainty. The uncertainty is probably worked out elsewhere from the reading noise of the data, and some callers will not have it. So I will pass it in as an optional pointer to a std::array<double, 11>, indexed 1..10 like LinErr, and default it to nullptr in the header. Existing callers then stay as they are. When it is given, I emit u_LinErr directly after LinErr. Because the json type keeps keys in insertion order, I build DevR/DevRS/LinErr first, insert u_LinErr conditionally, then update() with the summary keys. The order stays readable, and without an uncertainty it is the same as before.

The estimate itself is only good to a few per cent, so I round each value to a thousandth of a ppm rather than run it through FloatValue. The evaluate command has to supply this for both untrimmed and trimmed, and the header comment needs updating. A test should check that u_LinErr has 10 entries under both keys and matches LinErrUncertainty within 1e-3. It should also check that the value is clearly nonzero where a shunt is selected and exactly 0 at the 100 % point.